In the picture modes of the insert dialog, the file list can contain films as well as pictures, but choosing a film leaves the preview empty, so the user cannot see what they are about to insert. A chosen film should appear in the preview area, wait there paused, and start with "Abspielen" and halt with "Stopp". Choosing a picture afterwards should bring the normal picture preview back. Closing the dialog should stop any film. The record button belongs to sounds and should not appear in picture modes. A broken film file must not crash the dialog.

Today `onFileSelected` in picture mode does one thing. It builds a preview image with `editor::DrawCardPicture` when the file has one of the `kPictureExtensions`, and shows that in `L_vorschau`. Any other file, a film included, gives no image. `showDialog` shows `P_vorschau` for pictures and `P_player` only for sounds. The "Abspielen" button only knows `m_soundFile` and `PlayWaveFile`, and "Stopp" only calls `StopWaveFiles`. A film chosen in a picture mode therefore gets a blank preview and no way to play it. `kFilmExtensions` and `hasExtension` already exist, so I can tell a film by its extension at the top of the picture branch.

I want a video surface in the same place as the label. I will put a `QVideoWidget` into the `P_vorschau` layout next to `L_vorschau`, give it the same fixed size, and keep it hidden. A new `showFilm(file)` switches between the two. A non-empty file shows the video widget and hides the label. An empty file does the reverse. Going through this one place means switching back to a picture, and hiding the dialog, both leave the dialog the same way. The `QMediaPlayer` is created lazily with `this` as its parent, the first time a film is chosen. Dialogs that never see a film never make a `QMediaPlayer`. After `setSource` the film only loads and stays paused until the user clicks "Abspielen". `showFilm` calls `stopFilm()` before anything else, so a running film never carries on behind a new selection.

Qt Multimedia picks its back end once, when its first object is made. The GStreamer back end of Qt 6.4 crashes where the GStreamer plug-ins are missing, while the FFmpeg one ships with Qt Multimedia itself. So before the `QVideoWidget` is created in the constructor, I set `QT_MEDIA_BACKEND` to `ffmpeg`, but only when that variable is empty. A user or packager who sets it on purpose still gets their choice. Doing this just before the first multimedia object is made, rather than somewhere global, keeps the workaround next to the code that needs it.

The player panel has to serve films too. `showFilm` makes `P_player` visible when a film is loaded, or when the dialog is not in picture mode. In a picture mode it goes away again once a picture is chosen. This means `B_aufnehmen` could now appear in a picture mode. Recording the searched word only makes sense for sounds, so `showDialog` hides it whenever `pictures` is true. "Abspielen" plays the film when `m_film` exists and `m_filmFile` is set, and otherwise falls back to the wave file. "Stopp" stops both. `hideEvent` already clears the sound and stops waves. It now also calls `showFilm(QString())`, which stops playback, clears `m_filmFile` and restores the label for the next time the dialog opens.

Some edge cases need care. A file with a film extension that is not really a film must not crash anything. Playing it should simply do nothing, and the FFmpeg back end is part of what makes that hold. Picking a picture after a film must hide the video and show a real pixmap. In sound modes `onFileSelected` never calls `showFilm`, so only the hide path reaches it there, and that path keeps `P_player` visible. The header needs forward declarations for `QMediaPlayer` and `QVideoWidget`, the `V_film`, `m_filmFile` and `m_film` members, and the two private helpers. It also needs a public `filmFile()` accessor so a test can read the loaded file.

The test should open the insert dialog in a picture mode over a folder holding a fake `.avi` and a real picture, then choose the film. It should check that `V_film` is visible and `L_vorschau` is not, and that `filmFile()` is the film's path. It should also check that "Abspielen" is visible and the record button is hidden. Clicking "Abspielen" on the broken film should be harmless. Choosing the picture afterwards should hide the video, show the label with a non-null pixmap, and leave `filmFile()` empty.